The content readers only have their size limits checked at the low level. Nothing shows that loading a level file, a bounding-box file or a tag file through the file loader honours that kind's own limit: a file exactly at the cap should load in full, and one byte more should be refused. A reader that used the wrong cap, or none, would pass unnoticed. The window size also needs pinning down. It should always be 1024 by 768 whatever the config file says, and asking for it with no file or output pointers should do nothing harmful.

The existing content-read tests call `platform::ReadContentFile` directly with an explicit cap. They show the primitive reads a file at its cap and keeps long runs, but not that the `FileLoader` entry points (`ReadLevelFile`, `ReadBoundingBoxes`, `ReadTagFile`) pass the right limit from `contentlimits`. That wiring is what I want pinned. Each kind has its own constant (`kMaxLevelFileBytes`, `kMaxBoundingBoxFileBytes`, `kMaxTagFileBytes`), so mixing two of them up is an easy slip.

Rather than three nearly identical tests, I parameterise one test over the kinds. Each parameter carries a name, the cap, a minimal valid start and a callback that reads through the loader and reports whether the content arrived. For a level, that means the grid header came back as 25 by 20. For bounding boxes, exactly one box. For tags, a NAME entry. A `PrintTo` and a name generator keep failures readable. I would rather check the outcome than the return code, because these loader calls probably don't expose the `ContentRead` result. I also need `app/FileLoader.h`, and I should make sure `<functional>` reaches this file.

To hit the size exactly, I pad the valid start with line breaks up to `cap` and then `cap + 1`. This assumes each parser tolerates trailing blank lines, which is reasonable for text formats but worth confirming per kind. Every start is far shorter than any cap. The file sits under `RESOURCES/Files/BoundingBoxes/`, inside a temporary working directory. `ReadBoundingBoxes` takes only a bare name and probably resolves it under that folder, while the level and tag readers take the relative path. One location therefore serves all three. The same loader reads the file twice, at the cap and then one byte over. If any reader caches by name, the second read could return stale content, so I need to check that before trusting the refusal result. `SCOPED_TRACE` on the size tells me which read failed.

Separately, the window size is meant to be fixed. I want a test that `GetScreenSize` yields 1024 by 768 even when pointed at a config file, and that it accepts null pointers for the file and both outputs without crashing. That test needs no `Init` or temporary directory, since the result should not depend on what is on disk.

The companion changes elsewhere cover the parsing side: width before height in level records, a comma-grouping locale, and percent signs in line formats. These tests stay focused on limits and the fixed window size. Together, a regression in any loader's cap or in the screen size stops the build rather than slipping through.